The chord-deviation code and the fit-adequacy code each walk the measured curves themselves: bridging specimens first as width against stress, then pullout tests as slip against load. Both also track where each curve's residuals start. The two copies have to agree on order and offsets, or the deviations and the outlier and runs checks will point at the wrong points. Only one description of the fit's measured curves, in residual order, should exist, and both places should use it. Results must stay exactly as they are today.

In chordDeviations I loop over s.specimens and then s.pullouts. For each curve I build x and y, pass addCurve the scales and aside marks offset by a running `first`, and advance `first` by the point count. The adequacy code has its own private CurvePoints and curvesOf. They make the same walk in the same order, also keep the file name, a pullout flag and each point's source line, and runsTest and findOutliers use them. The two walks are duplicates whose residual offsets must line up with residualScales. A change in one and not the other would silently shift every later curve.

I am moving the struct and the walker into the chord-deviations header as MeasuredCurvePoints and measuredCurvesOf, a superset of what chordDeviations needs. The header already depends on FitSettings, and the adequacy code can include it. The adequacy code then drops its private copy and renames its uses. chordDeviations only reads c.x, c.y and c.first. The extra lines vector and the name pointer cost little. Inside the walker, one generic lambda takes the point list and two accessors, so the specimen and pullout branches don't repeat the push-back loop. The struct keeps a pointer to the name, which stays valid only while the FitSettings lives. Both callers use the curves within the call, so that holds. The header needs <cstddef> and <string> for the new declaration.

The edge cases carry over unchanged. A curve with no points still advances `first` by zero and still produces an entry. An empty `aside` still yields a null marks pointer. Since behaviour must be identical, a test should compare chordDeviations output and the outlier indices, lines and files against known values for a mix of specimens and pullouts. It should also check that each curve's `first` matches the cumulative point counts.